The payer and drawer frames on the title screens are built and wired as loose controls: a dozen or so separate widget members per frame (radio buttons, inscription field, picker and search buttons, name, address, CEP, city, UF). Every screen in the family, including title entry and title alteration, reaches into those members one by one to connect handlers, set masks, order tabbing and clear fields. This makes the frames hard to reuse and easy to get out of step between screens. The entry screen should treat the payer and the drawer each as one self-contained part. Its behaviour must stay exactly as it is.

Today the entry screen, FrmTitulos_inclusao, calls montarPagador and montarSacador from the family base and keeps the returned group boxes in locals named pagador and sacador. From then on it works directly with the individual widgets the base created: OptCNPJSAC, OptCPFSAC and OptOutros, mskInscricao_sac, CmdPesquisa_Sacado, CmdPesquisa, txtnomesacado, txtEnderecoSacado, MskCEPSacado, txtCidade, cmbEstadoSacado, and the drawer's optCnpjSacador, optCPFSacador, mskInscricao_sacador, txtsacador, txtEnderecoSacador, MskCEPSacador, cmbEstadoSacador and txtCidadeSacador. The alteration screen does the same with its own copy of the wiring. That flat list of members is the reason each person frame cannot be handled as one thing.

In the base, montarPagador now makes a single person-frame object held in a member called pagador, and montarSacador does the same for sacador; montarSacador also takes a form argument. Each object exposes its controls by role: cnpj, cpf, outros, inscricao, selecionar, pesquisar, nome, endereco, cep, cidade and uf. This screen has to follow that. The first concrete problem is the locals. A local QGroupBox pointer named pagador or sacador would hide the new members of the same name, so I drop the locals and call the builders only for their side effect. Any later layout code in montarTela that uses those names will then pick up the members. Since the builders still return a QGroupBox, the members should work wherever a group box is expected. I still need to check those layout lines.

After that the work is a name-for-name mapping. ligarHandlers connects the same option click handlers to pagador->outros, cnpj and cpf and to sacador->cnpj and cpf. The payer inscription keeps its three connections: Change empties the person, LostFocus runs CmdPesquisa_Click, and KeyDown with KeyCode 120 (F9) opens the picker. The drawer inscription's LostFocus still runs BprPesquisaSacador. Both CEP Validate hooks stay, and the three buttons map as follows: pesquisar to CmdPesquisa_Click, the payer's selecionar to CmdPesquisa_Sacado_Click, and the drawer's selecionar to CmdPesquisa_Sacador_Click. limitarDigitacao now applies its limit of 17 to sacador->nome. Form_Load sets the CNPJ mask and empties the clip text on pagador->inscricao. BprLimpaTela clears the same fields as before, now through the parts.

Tab order needs care, because setTabOrder is chained over a list and one wrong entry shifts everything after it. The sequence must stay the same: payer CNPJ, CPF, Outros, inscription, selecionar, pesquisar, name, address, CEP, city, UF, then drawer CNPJ, CPF, inscription, name and address. The instruction fields follow, then drawer CEP, UF and city, and after that the message and action buttons. Drawer CEP, UF and city still come after the instructions, as they do now.

I am not introducing accessor methods or a separate adapter layer on this screen. The base already exposes the parts as public-facing members, and the alteration screen is being moved to pagador-> and sacador-> in the same way. Matching that keeps the family consistent. Other code in this file, and in members not touched here, may still refer to the old names (for example handlers that read txtnomesacado or MskCEPSacador). All of it must be moved or it will not compile, so I need to search for every remaining old identifier. I also need to confirm whether the parts keep the old object names, in case anything looks controls up by name.

A test should fix the tab order across both frames, check that F9 on the payer inscription opens the picker, check that leaving the payer and drawer inscriptions triggers their look-ups, check that CEP validation still fires on both frames, check that typing into the drawer name is limited to 17 characters, and check that clearing the screen empties the payer fields and the drawer inscription and name.